Two media benchmarks each keep their own copy of the code that reads a process's CPU time from /proc. The copies have already drifted: one also handles the calling process itself and the other does not. Both benchmarks should use one shared, consistent measurement, so fixes land once and their CPU numbers stay comparable.

Right now this benchmark defines CpuSeconds(pid) locally. It reads /proc/<pid>/stat, or /proc/self/stat when pid is zero. It skips past the last ')' so a command name with spaces or parentheses can't shift the fields, then skips ahead to utime and stime, adds them, and divides by sysconf(_SC_CLK_TCK). The other benchmark has a near-identical copy that always builds the path from the pid and has no pid-zero case. Having two copies is the real problem.

I'll move the function into a shared bench header, bench/media/ProcStats.h, in namespace bench. Each file then includes it and brings it in with using bench::CpuSeconds, so no call sites change. The shared version needs to keep the pid-zero-means-self behaviour, because this file probably relies on it, and it must also behave the same as before for real pids. I also need to check whether the fstream, sstream and unistd includes are still needed here. A small test should pin down that the shared version reads self when passed zero, reads a child's counters by pid, and never returns a decreasing value over time.